When a constant is declared in an included header, reading its value can go wrong. The value may come from a declaration inside a group that the build leaves out. It may also be expanded with macros defined after that declaration in the header. A header that is read twice, each time under different macros, can be answered from the wrong reading. And `#pragma once` headers get re-read. Constants from headers should be read the way the compiler sees them.

Today a header's declarations are cached by the address of the header's text string. One text can be included twice and read differently each time, for example with different macros active. In that case the second lookup reuses results from the first. `findIn` also accepts any whole-word match, even one inside an inactive conditional group. The initializer found in a header is then expanded with every macro known up to the point where the header is included, not up to the declaration. But each inclusion has its own `TextFacts`. So I key the cache by that facts pointer instead of by the text.

In headers I also record marks of how many macros existed at each `#define` and nested include. From those, a declaration gets a macro limit that the expansion passes down to `macros.find`. The top-level call passes -1, which means no limit. Honoring `#pragma once` belongs here too. Tests should cover three cases: a header included twice under different defines, a declaration under `#if 0`, and a macro redefined after the declaration.